The chat command keeps a large conversation in memory several times over. It reads the messages into a list of message objects, and later copies all of that into the JSON request body it sends to the server. Conversations can run to megabytes, so this costs memory and time for every chat. The conversation should be held once, already in the form the server will read. The chat results and the web-search context step must stay the same.

Today the "chat" command reads "messages" with a.record into a std::vector<backend_shared::Message>. It uses read_messages for the parsed tree and read_messages_text for the checked text. It captures that vector and the model in the async body, and chat() receives both. Inside chat(), select_search_message finds the last visible message whose role is exactly "user". insert_search_context adds the hidden system message before it, and chat_request_body then copies every text into one string. So the whole conversation sits in memory twice: once as the vector and once as the body.

I want the reader itself to write the body. For the tree path I start a body with the model and add each message in turn. For the text path I reset the body and append message literals straight from the tokenizer. As each message is added, the body records where the search message begins and what it contains, so the later insert is a single string insertion. It also has to handle the case where no message matches. The model is known before the record is read, so both lambdas capture it by reference. chat() then takes only the body, and the lambda stops carrying the model or the vector. A test should check that the tree path and the text path produce identical bodies. It should also pin down where the search message is chosen and where the context is inserted, including lists that have no visible user message.